Code outside the class cannot back out of an append or edit that is in progress, and cannot take the relation's read lock for the length of a scope. Both helpers exist but are private, so outside callers must use the full Cancel() or copy the locking logic themselves. Make both usable from outside the class, and document what the cancel helper is for, so callers can abandon a pending change and hold the read lock the same way the class does.

Right now CancelEdit() sits in the private section next to AppendFrom and ReplaceAt, with no comment. The scoped lock class TReadLock is private too. It takes a TTdbRelation&, stores a result code in FResult, and exposes Held to say whether the lock was actually acquired. The public API offers Edit, Post, Cancel and the record-writing calls. So a caller that needs to drop a pending append or edit in the void-returning way the class uses internally has no entry point. Taking the read lock for a block means writing the lock and unlock pairing by hand. That is the gap: the helpers are right, their access level is wrong.

I keep both as they are and change only their visibility. Wrapping them in new public methods would just duplicate working code. CancelEdit() moves into the public block right after Cancel(), with a short comment saying it cancels while appending or editing, so it is not confused with Cancel(). TReadLock moves above the private: label, and I reword its comment to read well as a public type. TSavedPosition stays private and moves below the label, keeping its fields unchanged. The outside code that wants these calls still needs a look to confirm it now compiles against them. A test should append or edit through the public interface, call CancelEdit(), and check that the buffer and position go back to their prior state. It should also construct a TReadLock from outside the class and check Held for both outcomes.